The session's fields are now annotated with the thread role that owns them: views belong to the main thread and the render context to the render queue's worker. The X11 OpenGL path tests still read and write those fields from the test thread. They check hostView, glContext, renderView and renderContext directly, call the old render-context and display-link helpers with session fields, and set the update callback off the queue. The tests need to follow the same ownership rules as production code so the thread-safety analysis accepts them and they stop racing the owning threads.

Right now openGLSession resolves nativeView and hostView inside runOnMainThread. It then checks session->hostView from the test thread. It calls createOpenGLRenderContext(*session) on the render queue, which reads session.glContext there. That field belongs to the main thread, so the render queue is also touching main-thread state. Then the display link is set up from *session->glContext and *session->pixelFormat on the test thread. Finally, mpv_render_context_set_update_callback is called on session->renderContext from the test thread too. Several tests do the same kind of thing: they read session->renderContext after destroySession, or session->glContext and renderView after a failed view creation. With renderContext GUARDED_BY(renderQueue->worker) and the view fields GUARDED_BY(gMainThread), every one of these accesses is now wrong.

Production creation already has the pattern I should copy. It takes its own references of the view's OpenGL context and pixel format with copyViewParts. It hands the context to createOpenGLRenderContext, which now takes the context as an argument and stores renderGlContext when creation succeeds. It also uses openGLRendererName(GlContext&). I'll do the same in the tests. I'll take one OpenGLViewParts snapshot after createOpenGLView and use view.glContext and view.pixelFormat for the render context and the display link. Any field access that has to happen on an owning thread goes into a lambda that first calls threads::assertRole for that role. That is gMainThread inside runOnMainThread, and session->renderQueue->worker inside dispatchSync. The assertion is what tells the analysis the code holds the role, and it also catches a wrong dispatch at run time.

For the host view, I'll record a plain bool inside the main-thread lambda and assert on that afterwards. I could instead add a main-thread dispatch around every check, but a captured bool is simpler and reads the field only where it is owned. For renderContext I'll add a small hasRenderContext helper that asks on the render queue. TeardownWhileRenderingStopsEveryCallback and the context-lock teardown test both need it after destroySession, so a helper avoids repeating the dispatch. I need to check that destroySession leaves session->renderQueue usable, since the helper dispatches onto it. renderQueue is documented as set at creation and immutable afterwards, so the pointer itself is probably still valid. Whether its worker still accepts tasks needs a look. displayLink, callbackContext and mpv are not part of this role change, so those assertions stay as they are.

The update-callback registration also moves onto the render queue. The render context belongs to that queue, and registering there matches how production presumably does it. DrawsUprightFramesAtMostOncePerRefresh takes the GL context from copyViewParts for glContextRefreshRate. The teardown lock test gets its GlContextObject the same way. ViewsTheServerRefusesLeaveNothingBehind asserts that view.view and view.glContext are empty in the copied parts, so it no longer reads renderView and glContext directly.

One edge case is the refused-view path. There, copyViewParts has to return empty parts without failing, and the test relies on that. Another is that the snapshot keeps the GlContext alive through shared ownership. That is fine, and it matches production, where the main thread and creation each hold their own reference.

What the tests should pin down is unchanged: upright frames at most once per refresh, no callbacks after teardown, the render context released before the engine ends, and a refused view leaving nothing behind. The difference is that each of these claims is now checked from the thread that owns the data. Building with the thread-safety analysis enabled is the real test of this change, and the existing assertions should behave as before.